The application's main window and its dialogs live in globals that a create/destroy pair fills in and empties. The main window should instead belong to the program's start-up code, with its dialogs and shared data reached through the window. The tests still need to create a window, reach it, and tear it down cleanly between tests.

Today the fixture's SetUp calls CreateAppWindows, which probably fills a global MainForm along with dialog globals such as SetRulerDlg. TearDown calls DestroyAppWindows. Once start-up owns the window through the pointer that CreateAppWindows hands back, and the dialogs, State, CommonData and DefaultData become members of the window, no global is left for tests to read. The tests therefore need their own owner and handle. I'll keep them test-only, as inline variables in mivo::test: a unique_ptr that owns the window and a raw MainForm pointer, so the many existing MainForm->... calls keep working. Small create and destroy helpers will replace the old pair.

The subtle part is tear-down. Whatever runs while the window closes may still reach for MainForm, so I must not null it first. I release the pointer, delete the window, and only then clear MainForm. Other test files need a using-directive for mivo::test, and their bare State, CommonData and dialog names must become members reached through MainForm. Restart, which destroys and recreates within one test, and the standalone tests that create windows by hand are the ones that should show that a fresh window comes up cleanly each time.